The database connection wrapper has gaps in how it recovers and how long it lives. A connection that is not open, because an earlier reopen failed or it was closed, is not reopened, so later calls keep failing. Only queries from the connection's own factory know about its transaction, so other queries on the same database may retry inside it. A connection held after the pool is destroyed is in an unclear state, and these classes are not exported from the shared library. Callers need a closed connection to recover, every query to respect the open transaction, handles to outlive the pool, and the classes to be usable from the shared library.

Today beginTransaction() and createQuery() fall back to a private reopen() only when the MySQL session is reported lost. A connection left closed by a failed reopen, or closed on purpose, is never retried, so it stays unusable. Transaction knowledge sits in the shared m_state, but it reaches only queries made through createQuery. A VSafeSqlQuery built from getDatabase() with another constructor cannot tell that a transaction is open, and its execWithRetries could reopen under it. The pool destructor reaches into each connection through orphan() to null m_vdb. That is a write from the pool's thread into an object another thread may be using. It also leaves getVdb() as a bare inline read.

I treat "not open" like a lost session: it is reopened once per call, and never inside a transaction. The reopen and error-reporting logic moves into one helper, reopenOutsideTransaction(prefix, reason). Outside a transaction it reopens or throws prefix plus the reason. Inside a transaction it throws at once and marks the work lost, so commit() fails too. For the query side, I register each connection's state under its Qt connection name in a process-wide table, so any query on that database can look it up. The destructor removes the entry only when it still points at this state, because names can be reused. For the pool, a shared link object replaces orphan(). getVdb() becomes out-of-line and returns null once the pool is gone, and the pool no longer touches held connections. VDbConnection then needs VDbPoolLink forward-declared and the export macro applied.

VDb needs the link member, friendship, and a release path for the last handle. The header comments on VSafeSqlQuery and VDb need updating to match. Tests should cover these cases: createQuery on a closed connection reopens it; the same call inside a transaction throws and makes commit() fail; a plain-constructed query inside a transaction does not retry; getVdb() is null after the pool dies; and a handle that outlives the pool rolls back and deletes its connection.